The date-time control and the other control that lays a native window over itself each still handle some of the same events separately. These are focus arriving, a press taking back the mouse capture, and moves, releases and context menus that do nothing. The copies can drift apart. All of this shared behaviour should be answered in one place so every overlay control acts the same.

The shared overlay handler now answers only three things: the I-beam over an enabled control, asking for focus back after a resize, and passing wheel turns to an open window. Each control still copies the rest. CDateTimeUI::OnEvent opens its picker on SetFocus when enabled and no window exists. It calls ReleaseMouseCapture on presses, and it returns early on MouseMove, ButtonUp and ContextMenu. The only real difference between controls is what "open" means, so I pass that in as a std::function<void()> and let the handler call it when the focus arrives.

A virtual method or a template parameter would also work. A callback keeps the free function's shape and lets the date-time control pass a plain lambda calling OpenPicker. The press case needs care. The shared handler should release the capture but report that more is needed, so the control's own switch can still open the picker when it is focused or already open. Other callers of HandleOverlayEvent need the extra argument, and whatever they duplicate should go.

A test should pin down these behaviours. Focus on a disabled control opens nothing. Focus with a window already open does not open a second one. A press releases capture and still reaches the control's own code.